A script line like ".key F4294967297" is treated as F1 because the function-key number wraps when it overflows an int. A huge number should be rejected instead. The error should say the key is out of range, because function keys run from F1 to F24. The header comment also still claims only F1 to F12.

Right now virtualKeyFromName reads the digits after "F" into an int with k = k * 10 + digit and no bound. A long enough number overflows, which is undefined behaviour. In practice it wraps, so "F4294967297" comes out as 1 and passes the 1..24 check as F1. I want the digit reading in one function that returns -1 when the text is empty or has a non-digit, and INT_MAX when the number is too big. Then the existing range check rejects it. I'll use std::from_chars on a narrowed copy rather than add my own overflow arithmetic. The helper also goes in the header, because the script parser needs it to tell an out-of-range function key apart from an unknown name.

That parser then reports "out of range: function keys are F1 to F24" for any F-name with all-digit text. The header comment should say F1..F24, which the range check already supports. Tests should cover F4294967297, F2147483648, f25, F0 and a 20-digit number as refused, with the error on the right line. F1, f24 and F08 must still parse, and F24 must map to F1 + 23.